The CLI sources do not share one layout. Single-line if and for statements are used in some places and broken bodies in others, and brace-initializer lists are laid out differently from one place to another. The wanted outcome is a consistent, formatter-clean style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, PrintSheet appends the "   Treffer: " and "   Summe: " parts when their captions are non-empty. MessagesCommand writes index, tab and line for each entry in Memo2 when not in JSON mode. Both put the statement on the same line as its if or for header. Nearby code, such as the ColourText returns and the loops in ViewJson and StatistikJson, does the same. The intent is to settle on the layout a formatter produces, with the controlled statement on its own indented line, and to apply it across the CLI sources rather than patching one spot.

I deliberately add no braces, and I change no conditions or output strings, so the semantics stay identical. MessagesCommand's for loop stays the sole body of the if (!context.json), which matters because nothing is braced there. ViewJson's initializer list gets repacked two pairs per line while keeping the same keys and order. No new tests are needed. The existing text and JSON output checks should still pass unchanged, and that is what confirms nothing moved.